In the ChoosingDives export test, the full list of dive numbers 101 through 120 is typed out twice, once for no --dives option and once for "--dives all". That is hard to read and easy to get out of step. The expected "every dive" result should be written once and reused.

Right now the Case table in ExportCommandTest.ChoosingDives spells out twenty dive numbers, 101 to 120, for the empty-options case and again for "--dives all". The repetition hides the fact that these two cases should match, and if the sample log's range ever changes, both copies have to change together. I'll build one std::vector<int> by looping n from 101 to 120 inclusive before the table, and use it for both cases. The bounds must stay exactly 101 and 120 so the expectations are unchanged. The other ranges, such as "105-107" and "90-103" clipped to 101–103, stay as written literals. They are short and they document where clipping happens.

The Case struct already holds written as std::vector<int>, so it can be initialised from the named vector. This stays a pure tidy-up: the test should pin down the same behaviour, that no option and "all" both write every dive in the log.